When a list is started again and its first page fails, the paging should stay as it was, with the same "more to load" state and the same next page. Today that only happens if the content is exactly the old pages. A refresh that shows stored objects alongside those pages loses the state, so the list stops offering more. It should be kept as long as every object of the old pages is still shown.

Right now restorePagingBeforeReset brings back beforeReset_ only when the shown content has exactly as many objects as before.pagedObjects and each shown object is in before.listedObjects. A refresh shows the stored objects at once, and those can include objects kept from other lists or earlier runs. In that case the size check fails, the reset's state wins, hasRetrievedAll and the next offset are lost, and the list no longer offers more. What has to hold is containment: every object of the old pages is still among the shown ones. I collect the shown objects that are in listedObjects into a set and compare its size with listedObjects. The set keeps duplicates from counting twice.

Content that lost any of those objects, such as another subject's, still keeps the reset's state. In this file I update the header comment and the member comment to match. The tests should cover two cases: stored objects beside the pages (all retrieved, the next page is 7), and one page object missing (more remains, next is 0).